Opening a photo in the editor freezes the screen. The photo's bytes are fetched and then decoded into the preview, the thumbnail and the full-size source on the main thread, so a large photo stalls drawing. The busy indicator appears, but it does not move while this happens. Reading and decoding should happen off the main thread. The screen should keep drawing with the busy indicator up until the decoded copies are ready, and only then should the filters appear. A photo that cannot be read or decoded should still lead to the unreadable-photo exit, with a clear log message.

Today loadPhoto sets loading_ and asks PHImageManager for the asset's data. The callback then calls updateInitialImage on the main thread. That call decodes the upright preview and thumbnail and the full-size size from the bytes, and it returns false if they do not decode. After that the callback hides the HUD and shows the filter view. Everything the decode does runs where the UI draws, which is why the indicator freezes on large photos.

My plan is to move the request and the decoding onto a serial "load" queue. The controller gets that queue lazily through loadQueue(), mirroring how context() is made on first use, and it is named by a new constant next to kSaveQueue. On that queue the image request runs synchronously, and a loader function in a new header hands back a Result of the decoded copies: size, preview and thumbnail. Inputs are captured first on the main thread: the thumbnail bound from the filter list's item size, and the GPU and CPU CIContexts. The background block never touches the controller. It returns to the main queue with a weak pointer and calls finishLoading, which stores imageSize_, imageBuffer_, imageFilter_ and data_, clears loading_, hides the HUD and shows the filters. The alternative is to keep the asynchronous request and dispatch only the decode. Doing both on one serial queue is simpler, and it keeps the element used on the main thread only, as the header comment promises. That comment needs rewriting to say decoding happens off the main thread and that the save queue renders and encodes strip by strip.

There are two failure paths: no data came back, or the decode failed. Both go through failLoading, which logs the reason, clears loading_, hides the HUD and leaves the screen as unreadable. If the controller is gone when the work finishes, the weak lock drops the result. isLoading() is exposed so tests can see the state. The results go into shared_ptrs so the main-queue block can move them out.

A test should hold the load queue with a gate placed before the screen appears. It then checks that the loop turns with isLoading true, the HUD shown, no data and the filter view hidden. After the gate opens and the queue drains, it checks the data, the image size, the preview and the visible filters. It should also confirm that opening a photo costs exactly one library read for that asset. A separate case should cover a very wide photo that is still within the size limit, which should open and save correctly.